On a desktop running in Finnish, the member address export produces an .xlsx file that spreadsheet programs refuse to open. The C library formats numbers by the process locale, so a decimal comma ends up inside the sheet's XML where only a point is valid. The export should write a sheet that opens no matter which locale the user's desktop has. The tests also need to follow the member criteria, whose values are now read and checked when they are entered, not as raw text inside each output. The date criteria used in the export tests must be read that way too.

The address export writes the sheet's XML through code that probably formats some numbers with the C library, such as a column width or another attribute. Those calls follow LC_NUMERIC. Qt probably adopts the user's locale at startup, so on a Finnish desktop the numbers come out with a decimal comma. The XML is then invalid, and a reader like openpyxl rejects the file. The existing tests run under the default C locale, which is why nothing has caught it. I want the number formatting in the export to be independent of the locale. Switching the global locale around the export is the other option, but it would also touch whatever else the application is doing at that moment.

The test that pins this down sets LC_ALL to fi_FI.UTF-8 and runs AddressExport::Export with NoCriteria(). It restores the previous locale right away, before any assertion, so a failure cannot leak the Finnish locale into later tests. After that it checks that the export did not fail, that readBack can parse the file, and that the sheet has 6 rows. If a machine lacks the locale, the test skips with a hint to run locale-gen. It should not pass silently.

The criteria are changing shape at the same time. LukuArvo, PvmArvo, ArvoArvo, SyntymaAika and LiittymisAika stop being strings. They become values that are read once, when the user enters them, and the other tests now build them through readers such as ReadDateCriterion. Because of that, the export can no longer receive text like "1e12" and report "Rajauksen arvo ei kelpaa: 1e12". That check moves out of the unwritable-folder test, which keeps only its own point: a path inside a missing folder reports "Osoitetiedoston tallennus epäonnistui: ". If the rejection of such a number still needs coverage, it belongs with the criterion readers, and I still need to check that it is tested there.

In the test showing that the list, the label sheet and the export agree, the "19*" birth pattern now goes through ReadDateCriterion. All three outputs still receive the identical criteria object, so the agreement check keeps its meaning.